The labels-file code looks up the main window's tab strip "SstMain" and the "CmdView" button by name. When either control cannot be found, the code does nothing and the failure goes unnoticed. If a lookup breaks, for example because a control was renamed in the window design, the labels file stops changing the Map tab count, the scope button and the hidden tab, and nobody is told. A control that the window's design is supposed to have should never be missing quietly. A missing one should stop the program at once, in the same way the other window code now handles such lookups.

Right now ApplyLables calls findChild for "SstMain" once, before it reads the file. The "[pagina Map-F7]" item only calls SetTabCount when that lookup returned a pointer. The "[Osci Scope]" item finds "CmdView" and only changes its visibility when both the widget and the parsed boolean are present. ApplyLablesMainPage hides tab 4 and sets the tabs per row, but only when a null check passes. Every one of these checks hides a missing control.

These controls come from the window design, so none of them is optional. The caption translator and the main form's hot keys are moving to Bind from ControlBuilder, and a lookup that fails there stops the program instead of returning null. I will switch the include from Controls.h to ControlBuilder.h and use Bind<TabStrip>(window, "SstMain") and Bind<QWidget>(window, "CmdView") directly. I will not keep a cached pointer and check it each time. The window holds these controls for its whole life, so a simple bind at each use reads better.

The parsed boolean still controls the scope button: an item that does not parse still leaves CmdView alone. I bind CmdView only after the value parses. A file without these items therefore never triggers a bind for them. Also, a file that is missing still returns before anything is bound. ApplyLablesMainPage, on the other hand, now binds SstMain every time it runs. A test should check that the tab count follows "1" (6 tabs) versus anything else (5 tabs), and that an unparseable scope value leaves the button's visibility as it was.